Undoing the addition of a new service does not fully put things back. The next new service is proposed a number higher than it should be and gets a different record number, because the counters the undone service raised stay raised. Undo should free both numbers, and redo should raise them again.

Today ServiceDetails::save in New mode writes set.HighestServiceNr directly whenever the new number is higher, before it pushes anything, so that change sits outside the undo history. InsertServicesCommand::redo calls insertServices, which probably moves LastAceNr forward, but undo only removes the services by id and leaves LastAceNr where it is. After an undo, then, newFields proposes a number past the one just freed, and the next save hands out a fresh record id instead of reusing the freed one.

I want both counters under undo. For the service number I will add a small child command, RaiseServiceNumberCommand, under the same parent QUndoCommand as the insert. I am not keeping the direct assignment and patching it back on undo by hand. The child command likely keeps the old value and raises only when the new number is higher. InsertServicesCommand records LastAceNr in redo and restores it in undo. The test should check three things after undo: the proposed number is "5", saving the same fields again returns the same id, and an undo followed by a redo sets HighestServiceNr back to 900.